When the scanner traces a picture it does not keep for the preview, the loaded mask stays whole in memory until tracing has finished, so at peak it sits beside the complete segment list. On large pictures this can push a scan into running out of memory that it would otherwise survive. When the picture is not kept, its memory should be given back while it is traced, and the segment lists must stay exactly the same as they are today.

Today ScanData1 and ScanData2 load the mask, pass it by const reference to TraceLines or TraceBoxes, and only afterwards call HandOverPicture and reset the mask. Lines2 does the same with its working mask `work`, after the source has already been handed over. In every case the whole bitmap stays alive for the entire trace, including while the tracer appends the column or border segments that make the list largest. The tracers now gain rvalue overloads that release the mask's lines as the rows are traced and empty the mask before the later passes append their segments, so the driver only has to pass the mask by move wherever it no longer needs it.

In ScanData1 and ScanData2 that depends on KeepsPicture. When the picture is kept, the preview needs it intact, so the const-reference call stays. When it is not kept, I move the mask in. I choose between the two calls with a ternary rather than always moving, because moving would destroy the preview picture. The later HandOverPicture call then receives an empty mask in the not-kept case. That is probably harmless, since the picture was going to be dropped anyway, but I still need to check how HandOverPicture treats an empty mask. The existing reset that follows is also harmless. In Lines2, `work` is not read after tracing, so it can be moved unconditionally.

A test should trace one tall picture both kept and handed over, for each method and for several thread and chunk settings. It should check that the segment lists are identical, since a line released too early would read as white, and that the handed-over mask ends up with width zero.